Our UI tests reach around the test driver when they need anything beyond typing. Deletes go through the shared keyboard singleton, and pastes call insertText straight on the text field. That skips whatever a real user's input passes through, and it couples the tests to the keyboard class. I want the tests to delete and paste through the same driver they already use for typing and tapping, so they exercise the real input path and read consistently.

Right now retype in the invoice reference test fixture clears the field with platform::ui::Keyboard::shared().deleteBackward(12) and then types through driver.type. The limit test checks the return of Keyboard::shared().deleteBackward() and pastes by calling insertText on referenceNumberTextField or referencePrefixTextField directly. The currency and line-item description tests do the same. So the tests mix two channels. Calling insertText on a named field also ignores which field is first responder. A test could pass while the focused field never sees the input.

I want the driver to offer deleteBackward, with an optional count that returns how many characters went, and paste, which returns whether the text was accepted. This matches how these call sites already use the keyboard and insertText results. It seems better than adding more helpers to the fixtures, because every test already holds a driver. After this, the Keyboard.h include is no longer needed in these test files. Where a driver doesn't yet offer these calls, that still needs a look.

In the reference-number test, I'll also check that pasting "12a" into the digits-only counter is refused. A paste of "7" past the nine-character limit should return false, and the text must stay "006123456". The prefix field must refuse "ABCDEFGHIJ" after the "A" it already holds, but accept "BCDEFGHIJ". Deleting one character afterward should report exactly 1. The currency test can then assert that each bad paste returns false.